The test fixture's SetUp builds a demo school data directory inline. It copies the demo MDB files, configures the first form type, saves its parameters, writes the sale ini and sets the document date. Other test suites need the same prepared directory, and duplicating this block in each one invites drift. The setup should live in one shared place that any test fixture can invoke.

Right now SetUp does everything itself. It copies Sabit.mdb, Data/Kalfa.mdb and Data/ISLETME.MDB from the source tree's data/demo into a "demo" folder under the temporary "okul" directory. It opens the document database and marks only form type 1 as selected. That form type gets kod "L" and points at the copied files. Parameters for form 1 are loaded and saved, satIniYaz is called, and BelgeTarihi.ini gets TARIHI set to 13.06.2025. Only after all that does it open the session. None of this is specific to this fixture, so I want to move the whole sequence into a helper, demoOkuluKur(veri), that other test files can call too.

The helper keeps using gtest ASSERT_* macros internally. A fatal assertion inside a helper only returns from the helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on and call oturum.ac on a half-built directory. The helper probably has to be a void function for ASSERT to compile inside it. It also needs the same headers and the BELGEBAS_SOURCE_DIR define that this test currently uses, so the build setup for the shared helper still needs a look. The existing tests in this file should behave exactly as before, and they are the check that the extraction changed nothing.